The ALSA recording component runs only on the Qt event loop of the thread that created it, usually the GUI thread. When that thread is busy, capture stalls and overruns pile up. The component should be able to run on a dedicated audio thread. Its poll watching, reconnect retries and buffer delivery should then happen there, and callers on any thread should still be able to start, stop, query and tune it safely. Components that are never moved should keep working exactly as before. Playback gets the same treatment, so input and output behave alike.

Today AlsaAudioIn does everything on the thread that constructed it. Start stops and reopens the stream directly. Running and Reconnecting are inline reads of pcm_.is_open() and reconnect_.active(). DelayFrames calls snd_pcm_delay straight away. SetWakeUpsPerBuffer restarts the stream in place. service() checks EventGate::busy() and, if a handler is in a nested loop, parks with EventGate::wait(this). Device notices are fired by calling OnDeviceNotice directly. None of this is safe once the PCM's poll descriptors and the reconnect timer live on a different thread from the caller.

I want a RunOn(AudioThread*) override that records the thread and moves reconnect_'s timer there. It should call Stop() first so nothing is mid-flight while ownership shifts. Every public entry point then goes through run_on(thread_, ...). That helper probably runs the lambda inline when thread_ is null or already current, and otherwise hands it to the audio thread and waits. That keeps the unmoved case identical to today, which the header comment "none: the creating thread" promises. I prefer this over locking each member. The PCM, the ring and filled_ are touched from many private paths, and confining them to one thread is simpler than a mutex that handlers could re-enter.

Public methods can't call each other through run_on from inside the audio thread without extra hops, so I split out private stop_here() and running_here(). Start runs stop_here then start_stream inside one lambda. Stop just wraps stop_here. The internal paths service, resume, deliver_current and lose switch to running_here and stop_here, since they already run on the audio thread. SetWakeUpsPerBuffer clamps count inside the lambda and calls Start there. That nests a run_on on the same thread, so run_on has to handle reentry without deadlocking. That needs a look in its implementation. Running, Reconnecting and DelayFrames return through run_on. overruns_ becomes std::atomic, probably because something reads it from outside the audio thread.

The EventGate interplay changes too. With a separate thread, "busy" is not just a nested loop on this thread. The window's event that invoked the audio thread may still be in progress. So service() takes an EventGate::Turn for this component. If the turn is not granted, it stops watching and returns. The turn presumably registers the waiter itself, which replaces the explicit EventGate::wait. Notices go through raise_device_notice, presumably so the text reaches the GUI-side handler safely rather than being called from the audio thread.

The destructor also has to run on the audio thread. It forgets the gate waiter, cancels reconnect_ so the retry timer can't fire into a dead object, and closes the PCM there. The output component needs the same structure plus stopping and moving idle_wake_. The headers change to declare RunOn, running_here and stop_here, make Running and Reconnecting out-of-line, and include audio_thread.h, with the input header also gaining <atomic>.

Tests should check several things. An unmoved component behaves as before. After RunOn, Start, Stop, Running, DelayFrames and SetWakeUpsPerBuffer called from the GUI thread take effect and return correct values. Buffers are delivered on the audio thread. A deferred turn resumes delivery once the gate frees. Losing the device and reconnecting emits the lost notice and then the empty notice. Destroying a moved component while it is reconnecting does not crash or fire a late retry.